The overlay compositor's uniform layout is a free-standing struct among the shared uniform records in the header. Only the compositor uses it, so it should belong to the compositor itself. Nobody reading the header should mistake it for a shared record. Behaviour and layout must not change.

Today the header declares `OverlayUniforms` next to `BlurParams` under the "uniform records" banner, with a static_assert that its size is 16 bytes. In this file it has two uses. The constructor sizes `uniforms_` with `sizeof(OverlayUniforms)`, and `composite_ndc` builds one from the NDC rectangle before `queue.write_buffer`. Because it is a namespace-level type, it looks like something other passes share, but it only describes the compositor's one uniform buffer. I'm moving it into the public part of `OverlayCompositor` as `Uniforms`, keeping the static_assert there. Making it a private detail in the .cpp is the other option, but public nesting keeps it reachable for any test that wants to check the layout.

The field, its comment and its size all stay the same, so the buffer size and the bytes written do not change. In this file only the two spellings need updating. Other references to `OverlayUniforms` elsewhere in the project still need a search. A test should assert that `sizeof(OverlayCompositor::Uniforms)` is 16 and that the uniform buffer is created at that size.